The platform-calls header is not self-contained: it uses std::string_view for dataPath but never includes <string_view>, so it only compiles when another header happens to include it first. It also still declares programDir, which probably nothing needs any more. The header should compile on its own and declare only functions that are actually used.

The header groups the program's platform calls: overwriteFileStart, writeWholeFile, programDir and dataPath. dataPath takes a std::string_view, yet the header includes only <cstdint>, <filesystem>, <span> and <vector>. It builds today only because some earlier include supplies string_view, and that can change whenever include order does. The direct fix is to include <string_view> here rather than depend on the order of includes in each file that uses it.

programDir(const char *argv0) looks left over. I expect that locating data through dir and dataPath has made it unnecessary, but I still need to search for callers before I remove the declaration. I also need to remove its definition in the implementation file, so no orphaned function remains. One useful check is a translation unit that includes this header first and nothing else, which confirms the header compiles on its own. A full build then confirms that nothing still refers to programDir.